Remove the deep-run grace search option (the --deep-run-grace command-line flag and the deep-run-grace word in groups files). A run that has reached the deep squares early should no longer be spared the concentration end. Every run should fall under the same budget rule, so the option set gets smaller and simpler.

Today SearchOptions carries deepRunGrace, and its comment points to run/deep_run_grace.h. It has a row in searchOptionRows that accepts N from 1 to 1,000,000,000,000. In applyBudgetRules, once the node count passes the threshold, the concentration end fires only when three things hold: the checkpoint distance is short, busiestDeepDepth() is below concentrationLimit, and spareFromConcentrationEnd(n) is false. I could leave the field in and default it to zero, but a dead option still takes up a flag, a groups-file word and a test. So I am taking it out completely. That means dropping the field, shrinking the array declaration and definition from 4 to 3 rows, removing the include, and removing the spare clause from the budget condition. The deep_run_grace files probably go too, but that still needs a check.

Groups files that still say deep-run-grace will no longer parse as an option. The test for the grace itself goes away. The groups-file test that combined scarcity with deep-run-grace needs another option instead; rim-look-ahead works. That test should still show that two option words on one line are read together and written back. The remaining concentration tests, such as the one for equal counts at 163 and 165, should still end the run as they do now.